The audit window can only open a file through the Open dialog. A file named on the command line is ignored, and an .aud file dropped on the window does nothing. I want both of these to open the audit just as Open does. An invalid file should still be reported as "File not valid". This matters for desktop integration and for quick use from a shell.

Right now MainWindow has openAuditFile, which opens a named file without the dialog and returns false for an invalid one. Nothing calls it from startup, and the window has no drag-and-drop handlers. I'll add openFileAtStart, which defers the open until the event loop runs. That way the window is already shown, and the "File not valid" message appears over it instead of before any window exists. main() parses the arguments (the demo uses a WindowCommandLine helper for help, usage and errors), shows the window, then calls openFileAtStart. I'm not opening synchronously before show(), because the error box would have no visible parent.

For drag and drop, I'll override dragEnterEvent and dropEvent. The drag is accepted only when the URL is a local .aud file, and the drop goes through the same path as Open. The window probably also needs setAcceptDrops in its constructor, and I still need to check that. Edge cases are several dropped files, non-local URLs and other extensions. Tests should cover a valid file opening at start, a bad one showing the error, and a drop being accepted or refused depending on the extension.

While I'm in the header, I'll also update the catalogue-folder comment. The seam now replaces every folder that language loading searches.